The Tolvane helper's first two bring-up levels are only half real. Level 1 (the registries) still reports "not built", so the test fixture has to fake it to get anywhere. Level 2 checks the PCI subsystem ID but never looks up the board's capability record, so the helper has no model name and the published "modelName" property comes out empty. I want level 1 to create the register-map and device-window registries, with teardown removing them again. I want level 2 to load the capability record so the model name is published. Without this, nothing above level 2 can be built on real state.

At present the bring-up table's first entry is `stepNotBuilt`, which stops bring-up, so the fixture fakes `kStepRegistries` as succeeding. `stepCapabilities` only runs `checkSubsystemId` on the device's PCI description. `getModelName` always returns nullptr. The two registry teardown slots are both `teardownNothingBuilt`. The helper therefore owns no named-access registries and no capability data. That is why the modelName property is empty even when level 2 is reached.

For level 1 I give the helper two owned pointers, an `armki::ARMDispatcher` for register maps and a `devicewindow::DeviceWindowDispatcher` for device windows. I create them with `new (status)` so an allocation failure lands in the status the bring-up driver already inspects. That allocator probably does nothing further once status is fatal, but it deserves a check. In the teardown table the storage-map/device-window slot runs before the register-map slot. I map the window registry to the first and the register-map registry to the second, so teardown runs in reverse order of construction. Each teardown deletes and nulls its pointer. That is harmless if the step never ran, and it leaves the accessors returning nullptr once torn down. The registries themselves remove whatever names are still registered, so the helper does no per-name cleanup.

For level 2 I keep the subsystem check and return early if it fails. Then I look up the subsystem ID in `vantrel_caps::getCapsDefinitions()`. A missing record sets `kStatusResourceNotFound` and leaves `capabilities_` null, so the helper never points at `end()`. I store a pointer to the table record rather than copying it, because the table is static definitions. `getModelName` reads `modelName` through that pointer and still yields nullptr when level 2 has not run. I expose the registries and the record through const getters, and add the includes and members to the header. The "not built" step stays in use for level 3 and above.

Tests should drop the fixture's fake for the registries step, since the real step now runs. Adding a device should reach level 2 and stop with the level-3 not-built code (-52002). Both dispatchers should exist, and the modelName property should equal the table entry for `kPCISubsystemID` and be non-empty. A reset to level 1 should leave the register-map registry in place but no model name. A bring-up that fails at level 3 should keep both the registries and the model name.